Wrapping in the message area breaks when the line height is below 2: half the height becomes zero and the capacity formula divides by it. The line-end helper's output flag is also undocumented. Very small line heights should still give a usable capacity, and the flag's meaning should be documented for callers.

WrapCapacity is documented as (width - h div 2 - 1) div (h div 2). For lineHeight 0 or 1, h div 2 is zero, so this probably divides by zero or gives nonsense. I want the half-height clamped to at least 1 so any line height yields a defined capacity. The implementation has to change to match, and the header comment should state the clamp so callers know what to expect. A clamp here is better than making every caller reject small heights, because a caller could easily forget that check. NextLineEnd already takes a `bool& full`, but its comment never says when the flag is set. I will document the contract: `full` is set when the taken characters' units reach or pass the capacity, and it is clear when the function returns chars.size() because the rest of the text fits.

Tests should check WrapCapacity with lineHeight 0 and 1, where it should equal width minus 2 with the half-height taken as 1. They should also check `full` in two cases: a line that reaches the capacity exactly and is followed by a forbidden character, and text that ends under the capacity. Callers of NextLineEnd may depend on `full`, so they still need a check against the documented meaning.